Every per-channel setting (journal_mode, synchronous, auto_vacuum, busy_timeout, schema_update, commit_batch, max_db_mb, wal_limit_mb) is described in several places: the channel record's members and their defaults, the code that reads and validates them, and a separate list of known keys used to warn about typos. Adding a setting means editing all of them, and they can drift apart. The channel record also mixes configuration with the live writer, batch, file identity and counters. I want each key's type, range and default defined once, with values outside the allowed set or range refused at load, and configuration kept apart from runtime state.

Today the channel config class carries each SQLite setting as its own member with an inline default: busy_timeout and commit_batch as int32_t with -1 and 1, max_db_mb and wal_limit_mb as int64_t with 0 and -1, and four strings. Next to them sit things that only exist while the channel serves: the write batch, the aggregate writer and fast reader, the device and inode of the open file, the reopen flag, purge and cap counters, the last error line, and the private purge_due flag and in_batch results. Elsewhere, the plugin keeps its own kSharedKeys array for the unknown-key warning. So the list of keys exists at least twice, and the defaults live in the header while the reading logic lives in the settings source.

I will pull the settings into a plain struct whose default constructor takes its values from a single key table in the channel settings source. That table describes every key with its type, its target member, allowed choices or integer bounds, whether a value above the bound is refused or saturated, and its default. The record's own keys (purge_in_days, db_path, db_name, data_source, tables) go into the same table so that Load can simply walk it in order, and the first invalid key is the one reported. The unknown-key warning then asks the table whether a key is known instead of keeping a separate array. I am widening busy_timeout and commit_batch to int64_t so that every integer setting shares one member type. The table still bounds busy_timeout at the int32 maximum and commit_batch at 1 to 1024, so the wider type does not let larger values through.

Another option would be to leave the members where they are and only centralize the validation. That would still leave defaults in two places. I prefer a struct, because then copying configuration is a single member.

The runtime fields move into a separate state object that the record holds by unique_ptr. The constructor creates it, so it is never null and callers do not need null checks. It is declared after db so that it is destroyed first, which matches the old ordering of batch, writer and reader relative to the connection. InitDatabase asks the state to set up for a newly opened connection, giving it the connection, the name, settings.commit_batch and whether the channel is an aggregator, and records the file identity through a helper. CloseDatabase lets the state drop its connection-bound parts before db is reset. The startup purge and the daily purge print different announcement lines but otherwise do the same work, so I will give them one private Purge helper that takes the announcement. Every reference to the moved fields has to change: connection settings, size cap, reconcile, purge, the file-identity check in EnsureConfiguredFile, and the plugin's include paths. Any code that copies a record will now have to copy settings and build fresh state, because unique_ptr prevents an implicit copy. That still needs a look.

There are some edge cases. Choice values are matched in any case and stored lower case. A key with the wrong JSON type is ignored, as before. The db_path failure must still leave tables untouched. wal_limit_mb keeps -1 as its "derive from max_db_mb" marker, so -1 has to stay inside its allowed range.

Tests should check the following. A default-built settings object matches the table's defaults. commit_batch of 0 or 1025 is refused. An unknown choice such as "memory" for journal_mode throws, while "WAL" is accepted and stored as "wal". A typo key still produces the warning line. A freshly constructed record has non-null state. After InitDatabase the file identity is known, and closing and reopening still detects a replaced file.